In the configuration report, two table headers collide with their borders. In the exit-delay table, the eighth "№  Выход" header runs past the right edge of the frame. In the loop table, the column rules cut through the first letters of "Раздел" and "Псевдоним". The frame should enclose every header, and column titles should sit clear of the rules, so the printed report reads cleanly.

ExitDelayBlock sizes its frame as 8 × 1.08 header widths, computed as RoundHalfEven(864 × Width(header), 100) of the nine-character "№  Выход ". The eighth cell's text starts at Cw(1010·7 + 25), which is 70.95 cw. From there the bold "№  Выход" plus a small margin reaches beyond that width, so the frame and the band cut the last header. I could retune the 864 factor, but that ties the width to a ratio that is unrelated to where the cells are placed. Instead I keep the existing formula and take the max with the eighth header's start, plus its bold width, plus Cw(50). The frame then never shrinks, it grows only when the header would overflow, and it always grows enough to contain it. The test should replace the exact-width check with bounds. The width must be at least the old formula, at least Cw(7095) + 8 × 23, and no more than Cw(7095) + 9 × 23, so the margin stays small.

In LoopBlock, TableGrid draws rules at 3850 and 4650, which is 38.5 and 46.5 cw. "Раздел" and "Псевдоним" begin right where those rules fall. Moving the rules would misalign them with the data rows, so I shift both words one place right in the header string and drop one trailing space. That probably leaves the string length, and therefore Width(header) and the table width, as they were. This is worth confirming when I check the column spacing.